The fixed-pitch font that lines up the space-built columns of the main window's condition list lives only inside that window's file. Other screens with lists laid out the same way need the same font, so it should be shared and defined once.

Today the main window file has a local helper, FuenteLista, that builds a Courier New font with the TypeWriter style hint, fixed pitch and 10 points. CrearFiltros uses it for the "Condiciones" box and takes QFontMetrics from it, so that the column titles sit over the rows' 5 + 18 character columns and the counts after them. Because the helper is file-local, any other screen that wants aligned columns would have to copy it, and the copies could drift apart.

I am moving the same definition into the shared screen-style module as FuenteFija, declared in its header. I drop the local helper and have CrearFiltros call the shared one. Every setting stays the same, so the layout and measurements do not change. I am not passing a font in as a parameter, because the point is one font for the whole program. Any other file that copies this font should probably move to FuenteFija too, and that still needs a look. A test can check that FuenteFija reports fixed pitch and 10 points.